In the key decoder, two branches are written differently from their neighbours. The CSI 'Z' branch (Shift+Tab) and the SS3 'M' branch (keypad Enter) each build a named temporary key_event before emitting it. I want them tidied to match the surrounding style with no change in behaviour, and the Shift+Tab case labelled for readers.

In finish_csi, the 'Z' final byte builds a char_key with code 9 and modifier_state(1) | SHIFT_PRESSED. It stores that in a local key_event e and then calls emit(e). finish_ss3 does the same for 'M': char_key(13, state | ENHANCED_KEY) goes into a local and is then emitted. Every neighbouring branch instead passes the constructed event straight to emit, for example emit(special_key(...)). These two locals hold nothing, are used once, and only make the branches read as if something special happens there. I'll fold each into a direct emit call. I'll also add a "Shift+Tab" comment on the 'Z' branch, since the bare 9 with SHIFT_PRESSED is not obvious. The 'M' branch already notes that it is the keypad's Enter.

The behaviour should be identical: the same char_key arguments and the same single emit per branch. Nothing else needs to change. The existing tests are probably enough. If they are missing, it's worth pinning that ESC [ Z yields character 9 with SHIFT_PRESSED, and that ESC O M yields character 13 with ENHANCED_KEY.